A screen capture read through X shared memory costs an extra full copy today. The pixels are only borrowed from the segment, so turning them into a picture means copying every pixel, because the next grab writes into the same memory. Large screens pay for this on every capture. A shared-memory capture should become a picture that uses the memory it was read into. Grabs taken while that picture lives must not overwrite it, and dropping the picture must free that memory.

Right now `X11SharedSegment` keeps a raw `memory_` pointer that `release()` unmaps, and `read()` hands out an `Image` pointing into it. In `fetch` that becomes a `ZPixmapBuffer` with no owner. So `imageFromZPixmap` takes the borrowed path and copies into a fresh `QImage`, while an xcb reply gets converted in place. To let the image keep the segment's bytes, the mapping itself needs an owner. I'm wrapping the address and size in a ref-counted `Mapping` whose destructor does the `munmap`. `read()` then returns that shared pointer with the bits, and `fetch` puts it in `buffer.owner`. For that, `ZPixmapBuffer` switches from a unique malloc block to a `shared_ptr<void>`, and the image's clean-up deletes a heap copy of that pointer. The alternative of copying once into a malloc'ed block would only move the copy elsewhere.

The catch is reuse. If a picture still holds the mapping (`use_count() > 1`), `read()` must attach a new segment even when `bytes <= size_`, or it would write over a live picture. `release()` only resets the pointer, so a lent mapping stays mapped until the picture goes. It still does its server-side work and flush before that. Callers should drop the previous capture before grabbing so the old memory can be reused. I'm clearing the preview capture and canvas at the start of `capture()`, before the switch. A test should take a virtual-screen picture, then grab a small region, and check that both still match `import`.